Encoding detection for DBC files weighs how "plausible" the characters look under each encoding. That lets a file whose bytes are well-formed UTF-8 be read as GBK, and its outcome is hard to predict. A file that starts with a UTF-8 byte-order mark is always taken as UTF-8, even when its contents are GBK. Bytes the chosen encoding cannot decode quietly become U+FFFD, with no report.

Users need one predictable rule. Well-formed UTF-8 should read as UTF-8, and GBK behind a byte-order mark should be recognised. The load report should count the undecodable bytes and give the line of the first one, so the UI can warn.

Today `detectEncoding` returns `Utf8Bom` as soon as a byte-order mark is present, whatever follows it. Otherwise it calls `scoreEncodings`. That function walks each run of high bytes and gives UTF-8, GBK and code page 1252 a point score. The scoring comes from `utf8Points`, `letterPoints`, `scriptOf` with its mixed-script penalty, `gbkPoints`, and a run-length rule for 1252. Well-formed UTF-8 wins only when `s.utf8 >= s.gbk`, so a short GBK word like 系统, whose bytes happen to form "ϵͳ", is pulled to GBK. The same logic can pull a real UTF-8 file to GBK. The tables are tuned guesses that nobody can explain to a user. They also never look behind a BOM.

I'm replacing the weighing with a rule I can state in one sentence and that the header can describe beside `nEncoding`. First, strip the mark. If the body has no byte above ASCII, the result is ASCII, or `Utf8Bom` if there was a mark. If the body is UTF-8 from its first high byte on, it is UTF-8 or `Utf8Bom`. It is also UTF-8 if every run of two or more high bytes is well-formed UTF-8, the only other high bytes stand alone between ASCII, and at least one multi-byte sequence exists; that covers a UTF-8 file with a stray "°" typed in 1252. Failing those, a file with a mark becomes a new GBK-after-BOM encoding. A file without a mark becomes 1252 only if it looks like Latin text: runs of one byte, or two Latin-1 lower-case letters between ASCII letters, and no byte that 1252 leaves undefined. Everything else falls back to GBK.

Keeping a scorer and simply adding a BOM branch would leave the unpredictability in place. I accept the cost openly: the short GBK words that happen to be valid UTF-8 now read as UTF-8. The encoding tests that asserted GBK for 系统, 学习, 一 and similar words must flip to UTF-8, and the "valid UTF-8" GBK cases leave the whole-file table.

Counting undecodable bytes needs the decoder to tell me what it replaced, so `LineDecoder` gets a per-call `replaced_` count. For GBK, this assumes `gbk_.convert` can return its replacement count; that needs a look where it is defined. For 1252, each undefined byte counts once. For UTF-8, I also change how broken sequences are replaced. Today each bad byte gets its own U+FFFD. Instead, a lead byte plus the trail bytes that may legally follow it, up to the break, become a single replacement character, and all of those bytes are counted. That takes care with the narrower second-byte ranges after E0, ED, F0 and F4.

The new counting pass, `countUndecodable`, walks lines the way the loader does: LF, CR LF and a lone CR. It cuts each line at a NUL, skips lines without high bytes by tracking the next high byte, and records the 1-based line of the first bad byte. The loader must now always strip the mark, because GBK-after-BOM also has one. It fills `nBadBytes` and `nFirstBadByteLine` before decoding. Both switch cases in `decode` have to accept the new encoding value, and the UI probably needs a name for it.

The tests should pin down several things. Clean files of every encoding report zero bad bytes. Short GBK words with valid UTF-8 bytes read as UTF-8. A BOM followed by GBK text reads as GBK, and a lone 0xFF in it is counted as one byte on line 4. A UTF-8 file with German and Chinese texts says nothing.